An exercise run (Quiz, Write or Test) keeps its answer-checking state in shared places today. Whether an answer is awaited sits in the global app state, and the chosen item and its verdict sit on the topic page. Mode ids are bare ints compared against named constants. Each run should own its own state, and modes should be a proper typed identifier. That way runs cannot trample each other, and mixing up ints is caught at compile time.

Right now ExerciseRun::CheckAnswer reaches into appState() to clear AwaitingAnswer, reads page_.AnswerItem, and writes page_.AnswerRight using the project's True/False values. endRun clears the same global flag and sets page_.PageMode to page_mode::None. The run is built with an int mode. Every exercise mode object funnels through these shared fields, so the state of one run leaks into globals and the page. QuestionAsker also reaches for a free currentQuestion() and stashes NextSoundFile in app state, only to play it straight away.

I'll give each mode its own run state by having ExerciseRun inherit a RunState that holds AwaitingAnswer, AnswerItem, AnswerRight and currentQuestion. CheckAnswer then sets a plain bool AnswerRight. QuestionAsker takes a const RunState& so it asks the run, not a global. I'll replace page_mode ints with a ModeId enum class, casting to size_t where modes_ and buttons_ are indexed. Since ownMode would otherwise be called twice, TopicPage should record in ownModes_ which slots the behaviour filled, so installExerciseModes skips them. Tests should pin down that a wrong or missing question (q < 0) yields false, and that endRun leaves AwaitingAnswer false and PageMode None. Page-owned modes must survive installExerciseModes.